Reading a series of values between rows in `halfAlong` is slow: every read calls the library's rounding and clamps each row index, even when all the rows it needs lie inside the series. I want this reading to be faster while giving exactly the same results as today, including at halves and with large numbers.

Today the `read` lambda in `halfAlong` finds the whole row with `std::floor`. It then turns the fraction into a table row with `std::lround(... * kHalfParts)`. Every one of the `2 * kHalfReach` weights clamps its row index into `0..n-1`. For most reads the whole window lies inside the series, so the clamping is wasted work. `std::lround` is probably a costly call in so hot a loop. I plan to compute `first = whole - kHalfReach + 1` once. When `first >= 0 && first + 2 * kHalfReach <= n`, I sum straight from `values.data() + first`. Otherwise I fall back to the clamped loop, which now also uses `first`.

For the rounding, I want a cheap `nearestWhole` in a header the tests can include. The obvious quick form adds a half and floors, but that gives wrong answers for 0.49999999999999994 and for values near 2^52, where adding a half is not exact. So the test must pin `nearestWhole` to equal `std::lround` on halves and their neighbouring doubles. It also covers very large values up to 2^53−1 and a dense sweep of fractions scaled to 1024.